When a styled form is closed from its system menu, the styling code asks the form's close query and then lets the close go on. A form that overrides CloseQuery itself (for example, to ask "save changes?") is asked a second time. It should be asked exactly once per close, and a later direct Close() should ask again.

Today, TkxStyledForm::WndProc handles the close command in this order. It asks first, hides the window, and then runs the old window procedure. During that call it swaps OnCloseQuery out for an empty event and restores it afterwards. That stops only the event handler from firing a second time. TCustomForm::Close still calls the virtual CloseQuery, so a subclass that does its asking in an override of CloseQuery sees two prompts. Emptying the event cannot reach an override.

My plan is to let the form itself carry a one-shot mark meaning "already asked and answered yes". Close takes the mark with std::exchange, which clears it. When the mark was set, Close skips CloseQuery. The styling code sets the mark before forwarding the message and clears it afterwards. It clears it in case Close never reached the mark, for instance when Close only sets ModalResult to mrCancel and returns before that point; it already checks FForm before that step.

A test should use a form that counts its CloseQuery calls. Sending SC_CLOSE to a styled MDI child should give a count of 1, and the child should end up minimised. A following c->Close() should raise the count to 2.